The note-source scanner still uses the old naming: the struct `TNoteSource`, the type `TNoteCollectionInfo`, and the header "texts/Unotes.h". Elsewhere the code is moving to plain descriptive names without the T prefix, such as `TranslationReader`, `NoteReader` and `MemoNote`. This scanner should use the same names, so the code reads consistently and builds against the renamed notes header. The behaviour of listing note collections must stay exactly as it is.

Today the scanner includes "texts/Unotes.h" for `noteCollectionInfo` and its `TNoteCollectionInfo` result. It returns `std::vector<TNoteSource>`. It lists "*.N" folders in the program folder as kind 'N' with block size 50. In the notes folder it probes each "*00" folder's block files for a kind letter and a block size. It skips folders whose second character is a digit, and it skips kinds 0, 'G', 'H' and 'T'. None of that logic needs to change. What is needed is a rename, because the notes header is now "texts/NoteReader.h" and the project has dropped the T-prefixed type names.

I rename the struct to `NoteSource` in its header, including the defaulted `operator==` signature. I change the declaration of `scanNoteSources` to match, and the return type, local vector and `probeBlockFolder` result in the source file too. I switch the include to "texts/NoteReader.h" and use `NoteCollectionInfo` from it. I assume that header exports the renamed info type and `noteCollectionInfo` with the same fields, `kind` and `blockSize`. I still need to check that. I keep no alias for the old names, because a clean rename keeps the vocabulary from splitting in two. So every caller that names `TNoteSource`, probably the column setup and the settings code, has to change in the same step.

No behaviour changes, so the existing scanner tests should pass once their type names are updated. They should still check the sorting without case within each group, the skipping of 'G', 'H' and 'T' and of digit-second folders, and the 'N' and 50 defaults. A missing folder should still add nothing.